Building the library view's genre and artist levels, and filtering tracks by the selected genres and artists, allocates a fresh vector of keys for every track, and for artists a second one for the album artist values. On large libraries these levels are rebuilt often, and the per-track allocations plus a hash lookup for every key make them slower than they should be. The wanted outcome is that walking every track for these levels or for the scope filter costs no allocation per track, with the same groups, keys and "?" fallback as today.

Today split_values cuts a column at value_separator and returns a new vector of string_views. genre_keys and artist_keys each build on that and return their own vector. artist_keys also calls split_values a second time on the album_artist column and then appends each album artist not already in the list, so one track can cost two heap allocations. in_scope calls these once per selected level for every track it checks, and build_values_level calls one of them for every track in scope before pushing the track index into groups[key]. All of this is hot when a library with many thousands of tracks is browsed.

The allocations come from the return-by-value shape of these helpers, not from the splitting itself. So I want overloads that fill a caller-owned vector, clearing it first, and I want the old value-returning forms to become thin wrappers over them. That keeps every existing caller working and gives one place where the splitting rules live. The header gets the three new declarations, each commented as emptying out first.

For artist_keys I don't want to split album_artist into a temporary vector just to merge it. I walk the owners column in place with the same find loop split_values uses, skip empty pieces the way split_values does, and push a value only if std::find says it isn't already there. Then keys_or_unknown runs on the merged list as before. So a track that has no artist and no album artist still ends up with "?", and the order stays the same: artists first, then album artists that are new.

in_scope takes the scope_filter by const reference, so the scratch vector has to live in the filter as a mutable member. It is reused across the genre and artist checks. That is fine because each check finishes with keys before the next one refills it. It does mean one filter can't be shared across threads at the same time. I'll probably check that the callers use one filter per pass.

In build_values_level I reuse one local vector across all tracks. I also remember the last group touched. Tracks of one album usually come in a row and share their genre and artist, so comparing against last_key first skips the hash lookup for most tracks. The pointer into the unordered_map stays valid when other keys are inserted later, because unordered_map references are not invalidated by a rehash. The vector that later holds the sorted group names already exists as `keys`, so I reuse it after a clear instead of declaring it again. A track with several keys will switch last_group between them. That is still correct, only slower.

Tests should pin down that the buffer overloads give the same result as the value forms. That covers empty columns, a trailing separator and empty pieces. It also covers an album artist repeated in the artist column, which must be deduplicated. A track with neither column should give "?". They should also check that a vector which already holds stale entries is cleared first. For build_values_level, groups built from tracks with alternating and shared keys should match what per-key lookup would give.